The GUI tests drive dialogs and menus, then wait a fixed number of message-loop passes and hope everything has finished. Clicking a dialog button only pumps a handful of messages. If the dialog has not closed by then, or the answer's follow-up work has not run, the next check reads a half-finished state. Tests then pass or fail by luck.

I want a click to wait until the dialog is actually gone and its posted work has run, and to fail clearly when it does not. I also want a way to click any component with the mouse, and a way to send real key events through the X server, so keyboard handling can be checked the way a user would hit it.

Today `click` finds the alert window's `TextButton` by its text, calls `triggerClick()`, and then runs `pumpMessages (20)`. A click is posted, not run on the spot. So twenty passes are only a guess: the dialog may still be modal and the answer's callback may not have run yet. When the dialog lingers, nothing reports it. The other test files are moving away from fixed pumping toward `waitFor` with a condition and `handlePendingMessages()`, and this helper should do the same.

The fix is to hold a `SafePointer` to the dialog before the click. Then I wait, up to 2000 ms, until the pointer is null or the window is no longer currently modal. A failure message names the button text. After that I call `handlePendingMessages()` so whatever the answer posted has run before the caller checks the tree.

Checking `isCurrentlyModal (false)` as well as deletion covers dialogs that are dismissed but not yet destroyed. The `SafePointer` keeps a deleted window from being touched. The "no button" failure path stays as it is.

I also want two input helpers. `clickOn` builds a `MouseEvent` at the component's centre from the main mouse source and calls `mouseDown` then `mouseUp`. That reaches components that have no `triggerClick`.

`xdotool` starts the tool as a `ChildProcess` and waits for it through `waitFor`. This matters because the message loop keeps running while the X events arrive. It returns false if the process did not start, did not finish within 5000 ms, or exited non-zero.

`hasXdotool` checks the usual install paths, so tests can skip when the tool is missing instead of failing. Tests should pin down that a click which fails to close its dialog is reported, and that key presses sent through X reach the focused field.